Map tile downloads have no effective limits today. A server can drip a reply for as long as it keeps bytes flowing, send a body of any size, or declare an image of any dimensions, and the app accepts and decodes all of it. Tile requests should get a firm overall deadline, a size cap, and a limit on image dimensions, with redirects followed only to the same host over HTTPS.

Right now `tileRequest` sets `NoLessSafeRedirectPolicy` and a 30-second transfer timeout. That timeout probably resets whenever data arrives, so a server that keeps trickling bytes is never cut off. No size limit exists, and `decodeTile` hands the whole body to `QImage::fromData`, which allocates for whatever size the header declares. The sign-in service is also being moved onto a shared HTTP client, probably covering deadline, body cap and redirect handling. I'll route tiles through that client too and skip building one more set of timers just for tiles. The `TileSource` options gain three fields: a 15-second request deadline, a 1 MiB body cap, and a 1024-pixel maximum side. `requestLimits()` exposes the first two so `tileRequest` and the fetcher can use the same values for `applyHttpLimits` and for watching the reply.

On the fetcher side, the reply is watched and then finished through the client. A reply that is too large, or a redirect that is refused, counts as a permanent failure. Any other HTTP failure can be retried. Decoding reads the size from the image header before any pixels are read, and checks the dimensions again after decoding.

Tests should cover four cases: a body over the cap, a redirect to a different host, an image whose side exceeds the limit, and a reply that drips past the deadline.